The command-line tool's messages are hard to use from scripts. A notice or question comes out over several lines, with its title on one and its body on others, and nothing says which file or port it is about. With --yes, questions are still printed even though they are answered automatically. Opening a folder as a session gives an unclear error. A command can silently replace an existing file outside the working folder. Every message should fit on one line, starting with what it concerns. Risky replacements should be asked about. The exit statuses should be documented.

Today `printMessage` writes the title on its own line and then each entry of `message.lines` on its own line, unchanged. So a message whose text has embedded newlines or CR/LF spreads across many lines, and nothing in it names the file. `StderrPrompter::show` prints every message this way and only then maps the buttons to an answer. That means a question under the --yes policy still ends up on stderr, even though nobody is asked anything. `openSession` hands any path straight to `SegmentTable::open`. It never tells the table that a read-only command doesn't intend to write, and its bad-length report goes through `printMessage` with no subject.

My plan is to give `printMessage` a subject argument and have it build one line. It flattens the title and every line with a small `oneLine` helper that turns CR, LF or CRLF into a single space without doubling spaces. It skips parts that come out empty and prefixes the result with "subject: " when a subject is known. The prompter needs to know its subject, so commands call `ctx.prompter.about(path)` before working on a file. `openSession` does this itself. That member and probably a port counterpart belong in the header, and I still need to check how `port_` is set. If a message carries the port name as one of its lines, I take that line out and use the port as the prefix instead, so the text doesn't name it twice. I considered keeping the multi-line layout and only prepending a header line. But grep and log tools work best when each event is one line, so I am flattening.

For --yes, `show` returns before printing anything when the message has buttons other than Ok and the policy is `Policy::Yes`. It answers Ok for OkCancel and Yes otherwise. Plain notices are still printed. A question that ends up answered No is also still printed, because it is the only explanation of why nothing happened.

`openSession` also gets stricter. A directory is refused early with `platform::systemErrorText(EISDIR)` and `kBadFile`, instead of whatever the table's open would say about it. `table.setReadOnly(access == Access::Read)` lets read-only commands open without asking for write access. I still need to confirm that `setReadOnly` exists on the table.

`confirmReplace` covers overwrites. It lets anything that isn't a regular file through, which includes missing files and devices such as a port or /dev/null. It also lets through files whose canonical parent is the context folder, since that folder is the tool's own working area. Anything else gets the `session::messages::overwrite()` question. An answer other than Yes prints "not overwritten; --yes replaces it" and returns `kRefused`. `canonicalFolder` falls back to the raw path if resolution fails. In that case the comparison simply fails and the tool asks, which is the cautious outcome. Callers such as `new` and the srec converter's two outputs need to call it before writing. `notInSession` gives a single wording for out-of-range segment numbers. `kExitHelp` documents the statuses 0, 1, 2, 3, 4 and 130 for the help output. Both need declarations in the header.

Tests should pin down the following:
- A title plus CRLF-laden lines prints as exactly one line with the subject prefix and no double spaces.
- Empty lines are dropped.
- A port line is lifted into the prefix.
- Under --yes, a YesNo question prints nothing and returns Yes, while a notice still prints.
- Opening a directory yields `kBadFile` and the is-a-directory text.
- Replacing a regular file in another folder without --yes returns `kRefused` with the hint, and replacing one in the working folder goes ahead without asking.